Setting defaults by name (for example `defaults-set raRate=3`) currently accepts any value that fits the field's type. A rate of 0 or below is allowed even though rates are divided by later. Values such as a backlash of 31 to 49 are written to the settings file, and the next read of that file then rejects them and drops every setting after that one. Such values should be refused up front, with a clear error naming the field.

Today SetSettingsByName looks up each name, calls Parse, and copies the changed settings into place. Parse only checks that the text fits the variable. The four rate fields (raRate, decRate, guiderRaRate, guiderDecRate) are int16 values that get divided by later, so they need a floor of 1, and nothing enforces that. Some fields also have tighter limits on the read side than on the write side. A backlash between 31 and 49, for example, gets encoded, but DecodeSettings refuses it, and the rest of the file is lost.

I could copy every decoder limit into Parse. I would rather not, because those copies would drift apart. The more reliable check is to encode the changed settings, decode them into a scratch copy, and require Kind::Complete. If the decode is not complete, I match read.fieldOffset against the field table so the error names the field, and I fall back to a general message when no field matches. The rate floor is not a decoder limit, so it stays as an explicit check after Parse. Only if both checks pass is `settings` replaced, which leaves the settings untouched on any error. Tests should cover: raRate=0 rejected, a backlash of 40 rejected with its field named, and valid values saved.